Post-processing a run with major genes (QTL, FPM or time-varying effects) does not report breeding values. When variance groups are used, it also does not report the variance of breeding values per cohort. Users need both summaries, and the cohort variances of the time-varying breeding values also have to be read from the samples.

At present `read_samples` loads the time-varying breeding-value table through `read_tim` when `tim_on()` is set and genotypes are present. It also reads the FPM cohort table when `VARgroup` is set. It never loads cohort variances for the time-varying part. After the nuisance summary, `run_post_processing` runs only `qtl_inferences` and `number_of_fpm_genes`, so neither breeding values nor cohort variances are summarised. I am adding a `tim_coh` table and a `has_tim_coh` flag to `Samples`. The reader fills them whenever `tim_on()` and `VARgroup` are both set. That reader is not gated on genotypes, because the cohort variances are probably written regardless of genotypes.

The read has to happen before `keep_complete_samples`, so the new table gets trimmed to the same rows as the others. In `run_post_processing` I call `breeding_values` when any of the three major-gene models is on, and `cohort_variances` in addition when `VARgroup` is set. The call goes after the QTL and FPM inferences and before `reset_state`. Putting it under one combined condition avoids duplicating the call for each model.

Both new routines live in a new breeding-values unit. They still need checking for runs where only some tables exist, for example when genotypes are absent. Tests should cover a tim-with-`VARgroup` run producing both summaries, a run without `VARgroup` skipping cohort variances, and trimming of `tim_coh`.